When a test in this fixture fails, the program's trace and the simulated sensor's log are printed only when the status bar never shows "ready" after start-up. Every other failure leaves us with a bare assertion message and no view of what the program or the sensor did. That makes failures on the build machine hard to diagnose. We want any failed test in the fixture to print both the program trace and the sensor log. Passing tests should stay quiet, as they are today.

Right now the fixture has a helper, TraceAndSensorLog, that builds a string. The string holds the rich edit text of the trace window's IDC_RICHEDIT_TRACE control and then m_sim.GetLog(). The only caller is the WaitForText assertion on the status bar after start-up. So this evidence appears only when that one wait fails. A failure later in a test prints nothing of the kind, even though those are often the harder failures to understand.

The natural place for this is TearDown. It runs after every test, before m_program.Kill() and m_sim.ClearFaults(). At that point the program window and the sensor log still exist, so I can read both before they are gone. I'll check gtest's HasFailure() and, only on failure, write the program trace and the sensor log to std::cout. That needs the iostream include.

I could instead keep adding TraceAndSensorLog to more assertions. But that depends on each test author remembering to do it, and any new assertion would miss it. Once TearDown covers every failure, the extra text on the status-bar assertion would only print the same text twice. So I drop it and that assertion keeps only LastError(), and the helper goes away too. TraceWindow moves up next to TearDown, with the same behaviour: it looks for the "Ausgabefenster" dialog with bVisible set to false, so a hidden trace window is still found.

There are edge cases. If the program never started, or has already exited, TraceWindow probably returns null. GetDlgItem on a null window then gives null, and GetLongText has to cope with that without crashing teardown; I should check that it does.

In another test file, a free function is also named TraceWindow, and it takes the harness. I'm renaming it to WaitForTraceWindow, along with its caller, so the name stays clearly apart from the fixture member. The name also says that it waits.

To check the change, I'll make a test fail on purpose and confirm that both sections appear in the output. I'll also confirm that a passing test prints neither.